The social screen openers handle only the mail share, so other parts of the app cannot offer sharing by text message or through the Lumi app. For example, the content view's Lumi toolbar button has nothing to open. Both shares should be reachable through the screen openers in the same way as mail. Text messaging should do nothing on devices that cannot send texts. The mail share also needs to stop being shown a second time by the opener, and a message without a subject should go through as a plain message.

At the moment `openMailShare` builds a `UISendMailViewCtrl` and fills it in one of three ways. An article goes to `shareArticle` and a status goes to `shardOdoZu`. Anything else goes to `sendMail(from, message, subject)`, which is called even when the subject is empty. The function then hands the controller to `showScreen` with the request's presentation. That is the wrong model now, because the mail composer is presented on the delegate's screen itself. Calling `showScreen` on top of that would present it twice. So the opener should only fill the composer and return it, and the caller holds on to it while it is up. When the subject is empty I call the `sendMail(from, message)` form, so no blank subject gets set.

The SMS share gets its own opener. It returns nullptr when `UIMessageViewCtrl::iscanSendText()` reports that texting is unavailable. Otherwise it builds the composer and sets the body and recipients. It sets the message delegate to the calling screen only when that screen implements `UIMessageViewCtrlDelegate`, via a dynamic cast, so only screens that listen are told when it closes. I present it modally on the screen's navigation controller and fall back to the screen itself if there is none. I do not route this through `showScreen`, because a system composer expects to be presented directly.

The Lumi share shows no screen, so its opener returns nullptr and just calls `LMEngine`. A status goes to `sendWeibo`. An article sends its title, source, image URL and original URL through `sendWebMessage`. A product goes to `sendTessamorn`. This needs the model headers for the product and the article, and `LMEngine` from its location under `lumi`. Both openers are registered next to the mail one. Toolbar tag 9 in `UIContentView` can then open the Lumi share from the delegate's screen.

The old test expected the opener to present the mail share and to treat a tap on "返回" as a cancel. That no longer holds, so the test goes. The screen walker probably needs to find the cancel button on a presented navigation controller's bar for the new composers. Tests should check three things. The SMS opener returns nothing when texting is unavailable. When texting works, the composer lands as the modal with the body and recipients set. The Lumi opener sends the right item for each kind of request.